Lines that name another player, such as trade requests, emotes, fireworks and skill hits, can appear with an empty or wrong name when the server sends them before that player's look has arrived. They should wait for the look, or for a time limit, and then show the proper name.

Handlers now queue work against a character id until OnUser_Appearance reports that the look has arrived, and UpdateWorld shows anything overdue. That wait list lives on CWorldMgr as LookWaits, so its entries have to follow the character table. In this file, RemoveCharacter currently drops the character from m_characters and clears OwnCharacter when needed. ClearWorld with clearCharacters set empties the whole table. Neither touches pending waits. Entries left for a departed id could later run against a different character that reuses the id. They could also linger until they become overdue and then fire their lambdas after the world they belonged to is gone.

I drop the id's waits right after RemoveKey, and I clear the whole list together with m_characters.RemoveAll. That fits the existing comment about state that goes with the table. Dropping the waits means the pending lines never show. That is acceptable, because the emote and firework lambdas already return early when GetCharacter finds nothing. I could instead flush them, but that would print lines with no name, which is exactly the problem. A test should check that removing a character, or clearing the world, leaves nothing for ShowOverdue to fire. It should also check that a character's entries are gone after a new character with the same id is added.